The CLI has no way to show the standings of a competition. Users want a `results` command that reads a competition file, or its spreadsheet form, and prints the standings. It should appear in `--help`, and an error in the competition should be reported by line and make the exit code fail.

The dispatch table in this file maps command names to runners: events, explain, list, sheet and table. HelpText puts together each command's help text, the rules-option help and a paragraph on exit codes. No entry dispatches to the standings code. RunResults and ResultsHelp are declared in the header next to RunSheet and RunEvents, so the wiring belongs here. I add a "results" entry between "list" and "sheet" to keep the table in alphabetical order, and probably anything that searches it relies on that order. I append ResultsHelp after EventsHelp and before RulesOptionHelp.

The exit-code paragraph needs a sentence for results. Code 1 also covers the case where the competition has an error, and each error is named with its line, which matches the header comment on RunResults. A test should check that `results` dispatches to RunResults. It should also check that `--help` contains ResultsHelp and the new exit-code wording, and that a competition with errors gives exit 1 with line-numbered messages on the error stream.